The pcapng capture writer keeps its block types and option codes in one flat list of constants. Two option codes share the value 2, which looks like a copy-paste error. The output should stay exactly the same, but the codes should be grouped and explained so nobody "fixes" them.

Today the writer has a flat run of constexpr values: three block types (section header, interface description, enhanced packet) and four option codes. kOptionIfName and kOptionEpbFlags are both 2, and nothing says why. In pcapng an option code only has meaning within its block type, and 0 ends the options of any block. So the clash is correct, but it reads like a mistake. I will put the block types in one unnamed enum based on uint32_t and the option codes in another based on uint16_t. Each option code but kOptionEnd gets a comment naming its block, and the enum gets a note that codes are per block. An unnamed enum allows repeated values, so the overlap is fine.

kByteOrderMagic, kLinkTypeUser0 and Padded stay as they are. Every value stays the same. The constants now have an enum type instead of plain uint32_t or uint16_t, and they still convert implicitly. Any templated byte writer that deduces its type from the argument still needs a look, to confirm it takes an unnamed enum and writes the same width. A test should check that a capture with an interface name, tsresol and EPB flags comes out byte for byte the same as before.